External dictionaries can be listed and saved, but nothing opens them. As a result, their words are never checked, and the user cannot switch them on or off from a list. On startup, the active dictionaries should open, missing ones should be reported and dropped, and lookups should consult the active ones. Filling the selection list must not open or close anything.

Today the header only exposes reading the list file (LerDicExternos), its path, and writing records back (GardarDicExternos). The records carry a state and a name, but no database handles exist for them. So there is nowhere to keep an open dictionary, and no lookup goes through them. I'll declare the table and index names as shared constants, "tabla de termos" and "termo". Then I'll add an open and a close for a single record k, kept separate so the list UI can toggle one dictionary at a time. A bulk opener runs at startup. It tries every active or inactive record once. If the open fails, it tells the user, marks the record free and blanks its name. If the open succeeds, it counts the dictionary as active or closes it again when it is only inactive. The single-record open must leave nothing half-open on failure, so the recordset and database are only stored once both succeed.

The base and table vectors are sized to NumDicExternos + 1 because records are 1-based. Filling the list uses a signal blocker, so setting the tick states cannot trigger open or close handlers. The lookup raises 91 if an active record has no recordset. Tests should cover a missing file being freed with a message, inactive records ending up closed, the active count, and the lookup hitting only active dictionaries. The callers in the forms still need wiring.